The simulated machine's device sockets, its private system bus, the frame socket, the monitoring record and the per-user sockets each pick their permissions in their own code. The test bus accepts only its owner. These items belong in the shared-access table so that each has one documented mode, and so that group members reach them as on a real machine.

Today the shared-access table covers only the lock, firmware and power items. Everything else sets its own permissions. The test bus creates its directory 0700 and leaves dbus-daemon's socket as the daemon made it. FrameSource hard-codes 0666. MonitorRecord does its own fchown to the group and fchmod 0640, or skips both when there is no group. MsgReceiver and ToastOwner write 0600 inline. The test bus's policy also lacks an allow user="*" rule, so other users cannot connect at all.

I add DeviceDirectory, MachineBusSocket, FrameSocket, MonitorRecord and UserSocket to the enum and document them in the header table. GroupItem and Mode then give 0755, 0660 or 0600, 0666, 0640 or 0600, and 0600. MonitorRecord can use ApplyFd instead of its own branch. The bus socket gets Apply after the daemon is ready, and a failure there should fail ready_. Tests should check the installed and uninstalled modes for each item, and that another group member can connect to the private bus.